Setting a parameter from typed text, outside the setup window, uses its own check of what to refuse. It keeps its own number parsing, its own limit comparison with a small rounding tolerance, and a special case for long parameters and for date, time, string and 2D point parameters. The setup window's editor decides the same question its own way, so the two can disagree about which texts are acceptable. Typed text should be accepted or refused exactly as the editor would. Refusal messages should quote the typed text consistently, for example "8.1" is above the maximum 008.0A. Errors raised while setting the value should come back as the reason.

Today SetParameterText trims the text and sends encoded parameters to SetChoice. Date, time, string and 2D point parameters go straight to SetValueString, with exceptions caught into the reason. Everything else is parsed by hand. TkoParLong goes through TextToInteger, reinterpreted as an unsigned 32-bit value. Other kinds go through TextToFloat. The result is then checked against GetMin and GetMax with a relative slack of 1e-9. That is a second copy of the editor's acceptance logic, and it can drift from what the setup window actually does. The header even promises to refuse "what the editor would silently clamp or ignore", which only holds while the copies match.

Rather than fix up the parallel parser, I'll ask the editor's own predicate, EntryRefusal from parentry.h, for a refusal string on the trimmed text. Any non-empty answer becomes the reason, prefixed with the quoted text, and nothing changes. Otherwise I call SetValueString for every non-encoded kind and keep the EkoException catch for all of them, not just the date/time/string branch. The long-specific unsigned handling and the slack tolerance go away here. I'm assuming EntryRefusal covers those cases for the parameters that need them; that still needs a look. The includes for algorithm, cmath, parfrac16, regdefinition and register are no longer needed and go.

The header comment needs rewording to say the editor's refusal is used. The existing test's expectations change to the quoted form for the limit messages, e.g. "\"0\" is below the minimum 000.1A". The "is not a number" cases keep their wording, which pins down EntryRefusal returning "is not a number" and "is below the minimum …"/"is above the maximum …" texts. The test should also confirm that refused texts leave the value untouched and that a valid text still sets it.